When no audio driver has been chosen yet, the first settings load or save stores whatever driver the platform currently has open. That may not be its default driver, so the saved setting can be wrong. An empty setting should become the platform's default driver instead.

Today fill_default_driver fills an empty set_sfx_driver with CurrentAudioDriver(). That records whichever driver happens to be open when the settings are first loaded or saved, not the platform's default. The platform's AudioDrivers() list puts its default driver first, the one it opens when none was chosen. I'll take drivers.front() from that list. If the list is empty I'll store "Null", since "Default Driver" already stands for Null. A non-empty set_sfx_driver must stay untouched, so the function returns early. The header comment on set_sfx_driver changes to say "default" instead of "current".

While in here, the settings file and the host settings file each have an identical private lower(). I'm moving that into one settings_lower declared in the header, which lowers ASCII letters only and keeps other bytes. Both callers switch over to it. A test should check that an empty driver becomes the first listed driver, or "Null" when the list is empty, and that a driver already set is kept. It should also check that settings_lower leaves non-ASCII bytes alone.